The main window is about to load lyrics from text files, and the lyrics import has its own result type with the same generic name as the chord import's result. Both need to be usable together in one place, so the chord import's result needs a distinct, clearer name.

Today `ImportChords` returns a `TImportResult` holding the outcome, source channel, measures array and `XFNewArray`. The main form is gaining text loading through `ImportLyricsFile`, which also returns a `TImportResult`, and the form will include the lyrics import header next to the chord import code. If both types sit in the same scope, probably the global one, the second definition clashes. I could wrap one of them in a namespace, but nothing else here uses namespaces. Renaming the chord one to `TChordImportResult` states what it holds, and the lyrics side keeps the shorter name.

This is a rename only, with no change in behaviour. Every user has to follow it: the declaration and definition of `ImportChords`, the import chords form, the `ImportAllChannels` helper, the `Written` helper and cases in the unit tests, and both benchmarks here, which still only read `XFNewArray.size()`. I should search for any remaining uses of the old name in the chord code. No new test is needed. The existing tests and benchmarks building and passing, with the main form including both headers, is the check.